Three X11 end-to-end tests each carry their own copy of the same routine for an entry with several setups. The routines differ only slightly. Each one clicks the setup button, polls for the uncaptioned 585×109 setup window and clicks its Run button. Because the copies are duplicated, a change to the window's size or to where its Run button sits has to be made three times, and they can drift apart. I want a single shared way for these tests to bring up the setup window and start the first setup, with each test behaving as it does today.

Today the catalogue test and the SIGTERM test in this file both click the setup button. They then loop up to 50 times, each time waiting 200ms for any window, and keep the one whose geometry is exactly 585 by 109, since the window has no caption to match. When it is found they click at offset 504+37, 8+12 inside it, which is Run. The installer test in another file does the same thing. The two copies here even differ in how they build the click point: one passes the Middle point to the test's own click helper, and the other adds the window origin by hand. That difference is exactly the kind of drift I want gone.

I'll move the routine into the shared test support file, next to EditScript. It takes the X11Session and a screen point and returns the window id, or an empty string if the window never appeared. The caller passes a screen point, so the window origin has to be added before the call. Here that means origin + setup. That is a change for the catalogue test, which passed the Middle point to its own click helper, and it still needs checking that the test's origin is defined there. The helper clicks Run only when a window was found. That way the tests' ASSERT_FALSE with zulshell.Stderr() still reports the failure the way it did before. The header only needs a forward declaration of X11Session. The .cpp includes X11Session.h.

Since this is a refactor of tests, the check is that the three tests keep their assertions unchanged. The catalogue and installer tests should still find "Star Miner" in the marker. The SIGTERM test should still see the temp path in it.